The banner's service-state icon and the summary page's service line each ask the service for its state on their own timers, and those timers run only while the widget is visible. The two can disagree. The service state should be read once, in the background reading cycle, so that both screens show the same answer.

Right now CBannerBar polls the service through its own QTimer every kBannerRefreshMs and stops the timer in hideEvent. CSummaryDlg runs an OverviewPanel timer with kPanelPeriodMs only because the hub has no service state, and it calls its own query_. My plan is for the hub to hold the service state. CTarvellDb::Run asks the service after each PassOnce through a probe that the frame installs. The frame then pushes the state to the banner when the hub signals ServerStateChanged. The banner still asks, through the hub, when it is shown, after a start, stop or connect, and on a click. The summary reads app_.ServiceState() and needs no timer at all. I prefer this to keeping two timers and syncing them, because one source can't disagree with itself.

There is an edge case on teardown. The reader thread may still be calling the probe while CMainFrame is destroyed, so the destructor clears the probe before service_ goes. In the banner test, the timer checks give way to calling ProbeService and waiting for the icon to appear through the signal. The summary test has to pin down that its timer is no longer active.